Making a run state is expensive before any input is read. The soil table, with 10000 records, sits inline in the run state as a fixed array of about 4.3 MB. Every run of a batch, every trial of a study and every fuzz input pays for it, even runs that never read a soil table. A fresh run state should be small. It should hold no big soil table until a run actually reads soil data. Until then, any soil id should read as an all-zero record, as it does now.

Right now `subsurface_state` embeds `soil_layer_record soil_table[kSoilTableSize]` with the size fixed at 10000. The run state carries that whole block from the moment it is created. Callers use it as a raw pointer (`rs.soil_table` decays to a pointer in `infiltrate_multilayer`, and the readers take it directly) or index it with `rs.soil_table[id]`.

I want to wrap the table in a small class holding a vector that stays empty until the first writing access. The alternative is to allocate eagerly in create_run_state, but that still costs every run. A plain pointer-or-null would leave each caller to handle the empty case itself.

The delicate part is threading. `compute_soil_et` reads the table inside an OpenMP loop. If the non-const `operator[]` allocated there, several threads could resize the vector at once. So the const access must never allocate. It returns a shared static all-zero record while the vector is empty. In `compute_soil_et` I bind a const reference before the parallel loop. The writing accesses, `data()` and the non-const index, allocate, and they belong only to serial start-up. That means the two readers, `read_multilayer_soil_table` and `read_layered_soil_file`, and probably set-up code.

`infiltrate_multilayer` takes `data()`, which allocates if nothing has yet. It runs outside the parallel region, so that is acceptable. The precipitation dates are shrinking in the same effort. The date reader has to grow that table to the line count, and the event conversion has to check its size.

Tests should pin down four things. `sizeof(run_state)` stays under 1 MB. A fresh table reports `allocated()` as false. Const reads of ids such as 0, 4321 and the last id give zeros without allocating. After a write, the same storage is seen through both the const and the `data()` access.